The npm install runner no longer builds, because the child-process outcome returned by the platform runner now keeps its end state and exit code in a nested status instead of as top-level fields. Update the runner so npm installs keep reporting timeouts, signals and non-zero exits as before.

Today run_npm_install calls platform::run_child and then reads outcome->end and outcome->code straight off the result. The outcome type has been reshaped so that end and code live together inside a status member, while out and err stay where they were. The old accesses now fail to compile. The fix is to read outcome->status.end for the switch and outcome->status.code for both the zero check and the code passed to npm_exit_failure_text. The out and err arguments stay as they are.

I considered adding accessors on the outcome so callers need not change, but grouping end and code into a status was deliberate, so following it directly is cleaner. The behaviour has to stay identical. TimedOut returns kNpmTimeoutText. Signalled reports -1. Exited with code 0 succeeds, and any other code goes into the failure text. Other callers of run_child probably need the same adjustment and still need a look. A test should cover each of those branches, including the exact code carried into the message.